Computing design figures for a band refines every peak and every deviation candidate between bins, even where the curve is flat or the deviation is too small to affect any advice. This wastes time on the common case. Refinement should happen only where it can change the reported figures.

In figures_of, each candidate from peaks and devs is first offered at its bin with offer_peak or offer_dev. It is then bracketed and passed to refine, which evaluates the response between bins. For a flat stretch the parabola through the bins barely rises above bins[i], so refinement cannot find anything new. For deviations, a tiny departure never changes the advice we give. I can skip refinement in both cases using the value each finder already reports for the candidate.

For peaks, I skip when peaks.value[p] is not more than 0.05% above bins[i], which is about 0.004 dB. For deviations, I skip when devs.value[p] is not above 1.0116, about 0.1 dB, assuming that value is a linear ratio. I write both tests as the negation of a greater-than so that a NaN also skips. The bin value is still offered before the check, so the figures never get worse than the bin-level result.

Tests should pin down two things. A flat plateau must produce the same peak as before. A sharp peak between bins must still be refined above the bin value.